Today the whole work on a figure (the picture, calibration and points taken) cannot be kept in one file and reopened later. Opening another file, pasting a picture or closing the window throws that work away without asking. Users want to save the work as a Kurvex project (.kurvex), reopen it from the Open dialog, and be asked before unsaved work is lost.

Right now openFile checks isFileToOpen and then dispatches on the name: PDF files go to choosePdfPage, .cal files to openCalibrationFile, and everything else is treated as a picture. The open filter lists pictures, bitmaps, JPEGs, calibration files and all files, but no project kind. There is no project format at all, and nothing guards the current work. A refused picture keeps the points, but a successful open, a paste or a close just replaces the work. So I add an isProjectName branch that calls openProject, plus a "Kurvex Projects (*.kurvex)" entry in the filter.

For the guard I put maySetWorkAside up front in openFile, next to isFileToOpen. That covers every kind of file, including a project replacing another project. I do not copy the check into each branch. Paste, close and the recent-PDF-page path get the same call. Recent non-PDF entries go through openFile, so they are covered without a second call. Tests should check three things: a .kurvex file is routed to openProject; cancelling the prompt leaves the current work as it was; closeEvent ignores the event when the user cancels.